The printed channel sheet from the pdf command ignores the band plan. It is built from the raw table rows alone, so it can differ from what a send with the same band setting actually puts into the radio. The PDF should reflect the plan under the configured band.

Today pdfCommand opens the table through Terminal::openTable, reads model.allRows(), and builds a ChannelSheet from the rows, the file name and today's date. Elsewhere the project is moving to a LoadPlan derived from the store and a band profile. The send path gets its band from Terminal::band() and calls controller.prepare(). The GUI's FileSession::printSheet now takes a plan too. So ChannelSheet's constructor probably takes a LoadPlan after the rows. The command-line PDF has to supply one, or it will not match what gets sent.

I build the plan with LoadPlan::of(model, Terminal::band()), the same band the command line uses for sending. I do not use BandProfiles::none(). That is right only for LoadSource's byte comparison, where the band does not matter. Here the sheet should show the band's effect. I still pass the rows alongside the plan, since the constructor seems to want both. The includes for LoadPlan and BandProfiles go in.

A test should check that a PDF produced under a band setting shows the band-adjusted values. It should also check that a table with errors still yields a sheet, or check how ChannelSheet treats an unsendable plan. That behaviour still needs a look.